Cancelling a conversion while several ranges are being merged into one output file must end cleanly. No partly written merged file should be left in the output folder, the run must not count as finished, it must report a failure, and the manager must end in the not-running state. Merging ranges whose video packets are framed differently should also be refused up front rather than producing a broken file.

Cancel handling already has coverage for single conversions and for a source vanishing mid-run. A cancel that arrives while the merger is writing has none, and that is where a half-written merged file is most likely to be left behind. Merges of short fixtures finish too fast to hit reliably, so I make the second range read from a named pipe. An ffmpeg feeder started with -re writes long_h264_aac.ts into it at real-time speed. The first range is set with addItems and {1, 2}. The second item's m_videoPath then points at the fifo, and its {0, 0} range probably means "to the natural end". Once progress reaches 50 I schedule OnCancelConvert 1500 ms later on the converter object, and a flag records that the cancel really fired. Afterwards I kill the feeder and wait for it, so a blocked pipe cannot outlive the test.

Both ranges come from the same transport stream on purpose. The merger is also gaining a check in StreamCopyMerger::add that compares each stream's payload form (length-prefixed versus start codes) with the first range's. If the first range came from the MP4 fixture, the second range would be rejected for that reason, not cancelled, and the test would prove nothing. The test should pin down four things: finishCount is 0, there is at least one failure, outputFiles() is empty, and the last entry in startStates is false. Whether the manager already deletes the merged file on cancel still needs a look, and this test will tell.